Save and open dialogs do not start next to the pool that is open. Export, print-to-PDF and chart saving come up in the platform's default folder with no name filled in. Open/New Pool starts in the default pool folder instead. Every dialog about the current pool should start in that pool's folder, and save dialogs should suggest a name built from the pool's name, such as "Sales Teams.txt" for "Sales.qcp". The user should not have to navigate and type a name each time.

The request struct carries a `folder`, but nothing about a suggested file name. Callers build the folder themselves: graft and importPeople use `FolderOf(PoolPath)` decoded, while openNewPool uses `DefaultPoolFolder`. The exports pass no folder, and the gain chart passes an empty one. I am adding a `name` field with an empty default so the existing brace-initialisers still compile. `PrepareFileDialog` will set the directory when a folder is given and call `selectFile` with the name only for save dialogs.

Rather than have every caller repeat the folder logic, I am adding one helper that takes a request and the pool path. It decodes the path through `QFile::decodeName` and uses `absolutePath` so a relative path becomes whole. It sets the folder only if that folder still exists, so otherwise the request's own folder stays, which for openNewPool is the default pool folder. Given an ending, it suggests `completeBaseName` plus that ending. An empty pool path leaves the request untouched.

The other changes follow from this. exportAs and print gain name endings, and GainChartWindow gets the pool path. Tests should check that the request's folder and name reach the dialog, as the print test does with "Sales Teams.pdf".